On a first start, when no filter position is stored yet, the portfolio fed by the data-mining filter opens under its default name and stays empty. It should instead take the name of the current filter and be filled with its shares straight away. With no filter defined, it should keep the default name, "Data Mining Results".

Loading the portfolios reads the filter position from option block A at OptionBlockA::kFilterPosition. A zero there means nothing has been stored, which is the case on a first start. In that case the filter-fed portfolio, the one numbered kFilterPortfolioNumber, probably keeps its default name. Nothing marks it for filling, so a new user sees an empty portfolio even though a current filter is set. My fix is in the loader: when no position is stored and a current filter exists, the portfolio takes that filter's name and has its changed flag set to 1 so it gets filled. I prefer this to writing a position into the options during loading, because loading should not silently change stored settings.

The edge case is an empty filter list. There the portfolio must keep "Data Mining Results" with changed at 0, since there is nothing to fill it from. A test should cover both cases. The filter is picked by its place in FilterList(), and the test must check that the name matches the current filter, not simply the last filter inserted. InsertFilter probably keeps the list in name order, so the expected name has to follow that order.